The headless bench reports how long each part of the show takes per frame, but not how much of that time is the GL work alone. I want a per-part report that sets the show's mean beside the cost of its bare GL work and gives that work's share. That shows where it pays to optimise the show's computation and where the drawing itself is the floor.

Today this file produces two reports: a stats table for one run, and compareTable, which puts a new run's means and 99th percentiles against an old run's as ratios. I want a third report that pairs two RunStats for the same run. One is the show as timed. The other is the bare GL work, replayed from display lists on a sampled subset of frames. For each part it should give the show's mean, the bare mean, the bare p99 and the bare share. I'll model it on compareTable and loop over PART_COUNT with the same snprintf pattern. A part goes in only if both sides have frames. With sampling, a short part like end may have no bare frames, and a row of zeros for it would mislead. A zero show mean prints "-" instead of a percentage, which is how compareTable handles zero. The header line, the bench option parsing and a unit test come with it. The test should check that a tunnels row of 11.00 / 9.90 / 12.50 renders with 90%, and that a part with no bare frames is left out.